Programs that read the notification stream themselves cannot reuse the library's splitter for "LENGTH:<n>\n\n" frames. It is internal, so each of them has to reimplement the header parsing and length bounds. The frame splitter should be part of the public client API, documented well enough to use directly and fed bytes split anywhere.

Today the splitter state struct and ztFrame_feed are declared in an internal header next to the wire decoder and ztFrame_midFrame. The notify reader's nextFromSocket calls it to carve texts out of its input buffer. Nothing outside the library can reach it. I could add a thin public wrapper around it. Exporting the function itself under the notify prefix is simpler: ztNotify_splitFrames, with the ztFrameSplit struct moved into the public client header and a ZT_API declaration. That leaves one implementation and one name.

The internal header then has to include the client header so ztFrame_midFrame still sees the type. That function stays internal. The implementation is renamed, and the single caller in nextFromSocket is updated. The public comment has to state the contract precisely. The caller starts from a zeroed struct. The body holds ZTNOTIFY_TEXT_MAX bytes. The text is n - 1 bytes, because n counts the sender's NUL. The return is -1 for a malformed header, a length of 0, or a length above ZTNOTIFY_TEXT_MAX. A test should feed a frame one byte at a time and check that it completes. It should also cover a length of 0 and one above the maximum, expecting -1.